When a program runs in the C locale, extracting a RAR 4 archive whose names are plain 8-bit UTF-8 goes wrong for names outside ASCII: the catalogue read through the 7-Zip path decodes them with the process locale. Names must come out as UTF-8 whatever locale the host program has set, so extraction gives the right files.

The libarchive-based reader already protects itself with a file-local Utf8Scope class. It calls uselocale with a cached "C.UTF-8" locale_t for LC_CTYPE and restores the previous locale on destruction. The catalogue reader, readCatalogue, which opens RAR archives through SevenZipArchive, has no such guard. Plain 8-bit RAR 4 names are probably converted there through the thread's character set, so in the C locale a name like "abcdefghijklmnopqrsテスト.txt" is probably mangled. I am not duplicating the class. I am moving it into a shared rarlocale.h header that both readers include, and placing a const Utf8Scope at the top of readCatalogue. Because it uses a per-thread locale, the program's global locale stays untouched. If newlocale fails, the scope does nothing, as it does now.

The test pins this down. It saves setlocale(LC_ALL, nullptr), switches to "C", and runs CRarUnpacker on rar4-unicode.rar. It restores the saved locale before verifying, so a failure cannot leak the C locale into other tests. It then checks that the Japanese-named file exists and holds 16 bytes.